Several lines in the raster header, and others elsewhere in the report code, run past the project's column limit. That makes them awkward to read and review, and a formatter check would flag them. The wanted outcome: these lines are wrapped to the limit, and behaviour stays exactly as it is.

In the Raster struct, the two-argument constructor and the mutable at() accessor each sit on one long line. The const at() overload is already wrapped over three lines. So the struct is inconsistent, and the single-line forms are well past the width the rest of the code follows. This is a pure layout fix. I move the member-initializer list to a continuation line and give the mutable at() a braced body matching its const twin. The initialization order (width, height, rgb, aspectHeight) and the index arithmetic stay exactly as they are.

The same wrapping probably belongs in the PNG encoder, the bitmap decoder, the HTML report and their tests. That pass also moves the raster include below the system headers. I'll reformat the whole tree in one go rather than by hand, so the result matches the formatter's output. There is no behaviour to pin down with a new test. The existing picture tests simply need to pass unchanged.